An NFC-e number is taken and committed on its own, apart from the sale. A failure in between can burn a number or leave the sale without one. The sale's file, key and the authority's answer are also written piecemeal. I want a sale to keep its number across retries and each outcome stored atomically, so a possibly authorised key is never lost.

Today TVendas::ConsumirNumeroNFCe does a compare-and-set on NRULTIMANFCE and commits. The caller then stores the number with GravarNumeroNFCe in a separate commit, and the last event goes through GravarEventoDaVenda. Because these are separate transactions, a crash or conflict between them consumes a number the sale never records. A retry of a pending sale is recovered by its key, never with a fresh number. I replace the pair with NumeroNFCeDaVenda(NRVENDA). It first reads NRO_NFCE and returns it if it is positive. Otherwise it takes the next number inside one write transaction, retrying the compare-and-set on conflict. A missing sale raises EDatabaseError.

Writes then follow the outcomes. GravarNotaDaVenda stores the file and key together and refuses once a protocol exists. GravarRespostaNFCe stores protocol, key, xml and event together. GravarRecusaNFCe clears the key and, with liberarNumero, the number, but leaves a sale that has a protocol untouched. TModuloDadosVendas must forward all of these, and the issuer must switch to them. Tests should cover:
- a second call for the same sale returns the same number;
- two workstations get distinct numbers;
- the nota is refused after a protocol;
- a recusa keeps the number unless liberarNumero is set.